In the animation builder window, opening an animated GIF, starting a new animation or quitting silently throws away a modified animation. The user should first be asked whether to save the unsaved work. If that save is cancelled or fails, the work should be kept and the command should not go ahead.

Today `PlayGifFile` returns nothing. It takes the GIF's frames "Image 1".."Image n" over as the animation, disables the editing commands and starts the player. Whatever the builder held is gone, modified or not. The builder's `NewAnimation` likewise empties everything with no question. The core side now has `Modified`, which means that what saving would write has changed since the last save, and it has `MayDrop`, which takes an ask callback and a save callback. So the window has to supply those two callbacks. `MayDropAnimation` wraps the question and answers true when the animation is unmodified, when the user says "Non", or when the save succeeds. `SaveAnimationAs` becomes a separate routine that returns whether the file was written, so "Enregister l'animation" and the "Oui" answer share one path covering the name, the overwrite question and the writing.

`PlayGifFile` has to report false when the user keeps the animation, so its caller can leave the GIF unopened. A save has to lock the commands as a playback does (`SaveStarted`/`SaveEnded`). Tests should pin down the following: an unmodified animation drops without asking, "Non" drops it, and a cancelled, declined or failed save keeps it and cancels the command.